The call statistics window is hard to read, and closing it early is not handled. The per-day chart's date labels run into each other once the range spans many days. The per-hour chart squeezes 24 labels into its half of the window beside the frequent-callers list. With only a few calls, the vertical axis repeats the same whole number or places ticks between whole calls. Closing the window while figures are still being computed should stop that work and quietly drop its result, with no error report and nothing left running.

Today `barChart` always builds a `QBarCategoryAxis` from the category strings it is given. `showStatistics` passes one "M-d" string per day for the per-day chart and the strings "0" to "23" for the per-hour chart. The vertical `QValueAxis` runs from 0 to `top` with label format "%d", and the tick count is left at Qt's default. So with a small `top`, ticks fall at fractional values and "%d" prints them as repeated or misleading integers. The per-hour chart sits in column 0 of the grid next to `frequent_` in column 1. The constructor sets no column stretch there, so the split is probably even, which leaves the hour chart too narrow for its labels.

For the axes, I want `barChart` to decide from its input. When categories are given (the days), it keeps the category axis but turns the labels upright with `setLabelsAngle(-90)`, so a long range still fits. When the category list is empty, which is how the hours will be asked for, it uses a `QValueAxis` from -0.5 to size-0.5, so each bar sits on a whole number. Dynamic ticks anchored at 0 every 3 label hours 0, 3, 6 and so on, and gridlines are hidden so they don't cut through bars. A smaller label font (10 pixels) suits both axis kinds. I could keep passing hour strings and try to thin them out, but a category axis has no built-in way to label every third bar. The numeric scale does that without extra work, and `showStatistics` no longer needs to build the `hours` list. For the vertical axis, when `top` is 10 or less I set the tick count to `top + 1`, one tick per call. Above that, `applyNiceNumbers` rounds to a readable step. Whether `top` can be 0 here is worth a glance: a tick count of 1 may not be valid for `QValueAxis`, so I should check how `top` is computed above.

For layout, giving column 0 a stretch of 3 and column 1 a stretch of 2 hands the hours the extra room. The per-day chart spans both columns, so it is unaffected. The frequent list's names are elided anyway, so it can give up the width.

The lifetime problem sits in `compute`. The completion lambda captures `this` and writes `computing_`, the button, `stats_` and emits `computed`. `runWork` is given `this` as context, but I would rather not depend on that alone, and nothing currently asks the work to stop when the window goes away. So I keep a `QPointer<BackgroundWork> work_` to the running work, and the destructor calls `stop()` on it if it still exists. The callback captures a `QPointer` to the window and returns at once if the window is gone. The body moves into a `finishComputing(outcome, result)` member, which keeps the lambda small. The header needs `QPointer`, forward declarations of `BackgroundWork` and `WorkOutcome`, the declared destructor and the new private member. A stopped outcome already skips the error report, so a cancelled run after close should stay silent.

One edge case: if the work finishes on its own before the window is destroyed, `work_` may already be null, and the guard on `work_` covers that. A second compute overwrites `work_`, but compute appears to be guarded by `computing_`, so only one run should be live. That still needs confirming.

The test should create the window, start `compute`, and delete it straight away, repeated a few times. It waits until `BackgroundWork::anyRunning()` is false, then gives any queued callbacks a moment to arrive, and finally requires that no error reports were sunk. The axis changes are visual, so they are checked by eye rather than pinned by a test.